Starting a helper program is handled inside the child-process code, and it does that in its own way. On POSIX, the session child's spawn logic covers descriptor mapping, a process group of its own so that the terminal's Ctrl-C cannot cut an update short, default signal handling and closing stray descriptors. Other code that starts programs cannot reuse this cleanly. On Windows, the pipe setup and the two reader threads are near copies of each other. I want one shared way to start a program with these guarantees, so every program the server starts gets the same treatment, and the repeated Windows code gone.

Today `ChildProcess::start` on POSIX builds a `posix_spawn_file_actions_t` by hand. It dups `in[0]` to 0, `out[1]` to both 1 and 2, and `ev[1]` to 3, closes the originals when they sit above 3, and calls `close_the_rest` from 4. It then sets up a `posix_spawnattr_t` with its own process group, default handling for SIGINT, SIGTERM and SIGPIPE, and an empty signal mask. It spawns `exe --session-child` with `environ`, and on failure it reports `strerror(rc)`. The file also defines `close_the_rest` and `keep_from_children`, and the header exports both, so other code evidently reaches in here for spawn details.

That is the wrong home. Anything else that starts a program has to either copy this block or call half-exposed helpers that take a raw `posix_spawn_file_actions_t`. I'd rather describe what the child should get and let one function do the spawning. That description is the argv, the list of source-to-target descriptor pairs, and whether the child gets its own group. The shared function returns a pid, negative on failure, and fills `error`. The two helpers and the `<spawn.h>` include then leave this file and its header. Where `keep_from_children` is still called for sockets, the call has to find it wherever the spawning code now lives, and that still needs a look. Exporting the helpers more widely would keep the spawn plumbing spread across callers, which is exactly what I want to end.

Several behaviours have to survive the move. One source descriptor mapped to two targets (`out[1]` to 1 and 2) must work. A source whose number collides with another pair's target must not be closed or clobbered before its own dup. The old code only closed originals above 3 for that reason, and the shared routine needs the same care. The signal defaults and the empty mask must stay, or a child started from a thread that blocks signals inherits the block. Closing of everything above the mapped range should stay where glibc offers it. In the caller, the parent still closes its copies of the child ends whether or not the spawn worked, and on failure also closes its own ends and returns false. The error text now comes from the shared function, not from `strerror` here.

On Windows the three `CreatePipe` calls each repeat the security attributes, and the non-inheritable flag is set afterwards in a separate loop. A small helper that creates the pipe and immediately marks the parent's end non-inheritable keeps each pair right on its own, and makes the failure cleanup shorter. The output and event reader threads differ only in which handler they call and in buffer size (16384 against 4096). A template taking the impl, the handle and a callback removes the copy. The event reader gets the larger buffer, which changes nothing visible. Each thread must still close its handle and call `pipe_ended`, since `open_pipes` counts to 2.

I keep the comment about the process group next to the flag that now expresses it. Nothing outside the start path should change behaviour.

For tests, the firmware update through the page is the best check: it spawns the session child, answers its questions over stdin, reads progress through descriptor 3 and output through 1 and 2, and must end with the last command recorded as ok. A test that the child's group differs from the server's would pin the Ctrl-C guarantee, if one is cheap to add.